When two site windows are tiled side by side, the readings page puts its settings and its acquisition controls in one row, so in a narrow window, and at the smaller first-start main window size, things get clipped. Instead they should stack vertically when the window is narrow, so that nothing is hidden in any language.

Today the top of TReadingsPage is a QHBoxLayout holding the left (settings) and right (acquisition controls) layouts, each with stretch 1. That row asks for the sum of both columns' minimum widths. In a tiled window at 1360 pixels, and in German, this probably goes past what the window can give, so widgets get clipped. Splitting the page into tabs, or making it scroll, would hide things in a different way. What I want is to keep both columns beside each other when there is room and drop the controls below the settings when there isn't, and the project's TFlowLayout does that. It takes widgets, not layouts, so I wrap left and right in plain QWidgets and zero their contents margins so the nesting adds no padding. I make the acquisition widget horizontally Expanding so it fills the rest of the row, or the full width once it wraps. The tab bar also needs tighter spacing so the five titles fit without scroll arrows. The tiled-layout test should run at main window widths of 1600 and 1360 and check that no page clips in any language.